The service handlers in this file build the "invalid args `key` for command `cmd`: ..." failure text by hand in two places. They also turn a void result into null-or-error by hand, and other command code does the same. Copies like these drift apart. Every argument-decoding failure should read exactly like the one the shared argument decoder produces, and void bodies should answer the same way everywhere.

Right now `number_arg` and the `bad` lambda in `dialog_options` each concatenate the invalid-args message themselves. `Args::wrap` builds the same string with its own copy. The `answer(Result<void>)` overload does the null-or-failure conversion inline. The text matters because pages probably match on it, and three copies make it easy for one to drift. I'm pulling the format into a free function declared next to `Args`, `invalid_args_text(key, command, error)`. `Args::wrap` becomes a thin call to it, and both local sites here call it too.

I'm not routing `number_arg` and the dialog decoding through `Args` itself. They check `payload.is_bytes` and the object shape directly, and rewriting them is a bigger step than this cleanup needs. For void results I'm putting `null_or_error` beside `CommandResult` and making `answer` delegate to it. It moves the error string out instead of copying it. A test should pin the exact texts: "expected a number" for a missing or non-numeric key, and "expected an object" for options given as bytes or a non-object. A successful void body should still answer JSON null.